The AVX2 vertical blend loop in the image resampler reloads the plan's table pointers (base offsets, permute indices, weights) from the vectors on every column group. The compiler cannot prove that the stores of output pixels leave those vector pointers unchanged, so it reads them back each iteration. In a loop this hot that is wasted work. The loop should use the same tables without this per-group reloading, and output should stay bit-for-bit identical. The explanatory comment above the AVX2 path is also wrong: it says each source row is expanded exactly twice, and it should describe what the code actually does.

Right now BlendRunsAvx2 walks the output in groups of eight columns. For each group it calls ExpandGroupAvx2 once for each distinct source row (upper, middle, lower) and passes the TPartPlan by const reference. Inside, ExpandGroupAvx2 reads plan.Base[g], plan.Index.data() and plan.Weights.data() to find the group's source offset, its permute indices and its 16-bit weights. Between those expansions, BlendRowsAvx2 writes output pixels through uint32_t stores, probably masked or plain vector stores.

The compiler only sees a reference to a struct that holds std::vector-like members. Those members' data pointers live in memory, and the output stores go through pointers it cannot prove distinct. So after every BlendRowsAvx2 call it must assume plan.Base's, plan.Index's or plan.Weights's internal pointer may have changed, and it loads them again. The cost is three or so dependent loads per expansion per group, inside the innermost loop.

My fix is to read the three data pointers once per pass into a small plain struct, TPlanTables. It has const pointers Base, Index and Weights and is built explicitly from a TPartPlan. I construct it as a local in BlendRunsAvx2 before the group loop and pass it to ExpandGroupAvx2 instead of the plan. Because the local's address never escapes, the compiler can keep those pointers in registers across the stores. With raw pointers, plan.Base[g] can index by int32_t directly, so the size_t cast goes away there, while Index and Weights keep their size_t(g) * 16 and * 64 offsets. I considered other ways. I could hoist the pointers by hand into three locals and pass them separately, but a named struct keeps ExpandGroupAvx2's signature compact and documents why it exists. I could mark things __restrict, but that is non-portable and harder to reason about. I could just copy the pointers inside ExpandGroupAvx2, but that doesn't help, because the reload happens exactly there, after the stores.

Two points need care. First, the plan must not be resized or reallocated during the pass, otherwise the cached pointers would dangle. BlendRunsAvx2 takes the plan as const and only reads it, so that holds within a call. Second, any other caller of ExpandGroupAvx2 now has to build a TPlanTables. I need to check whether an AVX-512 path or another blend routine uses the same helper with a TPartPlan and convert it the same way, or it won't compile. The comment above the AVX2 section also needs fixing. It claims each source row is expanded twice, but a row is expanded for each pass that reads it, and the middle == upper and lower == middle cases reuse expansions. So I'll reword it to say a row is expanded again per pass that reads it.

Edge cases are unchanged in logic. The partial last group is still handled by LoadGroup's mask and by the whole/mask pair passed to BlendRowsAvx2. The aliasing shortcuts, which copy u into m or m into d when rows coincide, stay the same. Only the source of the table pointers moves.

For testing, output should be byte-identical to before across widths that are and aren't multiples of eight. That includes runs where upper, middle and lower coincide, which exercises the copy paths, and scale factors that produce varied runs. Comparing the AVX2 result against the scalar path over a range of sizes would pin this down. A benchmark of the vertical pass would confirm the reload is gone, though correctness is what the test must guarantee.